The app should remember which circuit was last opened and bring it back on the next start. That value belongs in the same settings file that already holds the language, beside it in the general part at the top. Users sometimes edit that file by hand, and other parts of the program keep their own sections there, so writing this one value must leave every other line exactly as it was, in its place. A file far larger than anything the program writes is not the program's, and it must be left alone.

Today this module only reads. settingslanguage picks the language from lines that sit outside any other section, so it takes the top-level or [General] value and ignores a language= under [Runner]. A missing file just gives an empty result. Nothing yet writes a general key or reads one other than the language, so the last circuit has nowhere to live. I mean to add a general read and a general write that follow the same section rules.

I want a small line-based edit rather than a settings library that loads and rewrites the whole file. A full rewrite would probably reorder lines, drop the spacing a user typed in "language = de", and lose whatever sits in the other sections. My writer should replace the key in place when it already sits in the unsectioned top part, and otherwise put a new line at the very start, ahead of the first section header. For a missing file it creates one holding just that line. Reads must still skip keys that sit inside other sections. I also cap the size I will open. The file is read and written whole, and a huge one means the path points at something else, so above the cap the writer does nothing.

The test should check the exact file text after writes to a file that has a top-level language and a [Runner] section, to one whose general part is an explicit [General] section, and to a missing file. It should also write twice to show the value is replaced and not duplicated, read the value back, confirm the language is unchanged, and confirm a 70 KiB file stays byte for byte the same.